Storage operations and the dial-up connection each receive an observer and, separately, a way to look up texts. Callers have to keep the two paired by hand. Messages and questions should reach the user through one object that knows its language texts, so every caller shows them the same way.

Today the project operations take a bare IQNObserver. AskDeleteDownloaded, for example, looks up its own text with BuiltinString. CQNDialUp takes the observer together with a separate TextFn, and QNProjectSession's ConvertLinks takes a caption string from its caller. Because of this, which language table a message uses depends on each call site. I am replacing the pair with a QNMessenger that holds an observer and a QNTexts. The operations then ask the messenger, and the session hands one out through Messenger(). I could keep the observer and add a texts parameter next to it everywhere, but that just spreads the same pairing around. A single value passed by const reference is simpler.

This test file encrypts a project with EncryptProjectFiles and EncryptDownloadedFiles. Those now take the messenger type, so it has to include seams/Messenger.h. I will wrap a silent observer in a const QNMessenger built from the built-in QNTexts. The assertions stay the same: the encrypted project must still open using the password from the environment.